The "-f" difference dump is now reached from a real run: a built-in control is loaded on the default words, and its differences from the saved defaults are printed. Its output has only been checked for the default words. Nobody has confirmed that the dump of a real control can be read back in the notation of the setting lists. Hand-filled stores, counts past their tables and extreme values are also unchecked. The largest real is cut short today. I want the dump to stay faithful in all these cases, because users compare and rebuild controls from it.

The difference dump compares the loaded store with the snapshot taken before loading. It prints only what differs, section by section: word order, integers, arrays, reals, characters, codes, words, keys and blocks. The existing tests cover the default words against the snapshot. Now the run saves the defaults when "-f" is given, and load_control puts a built-in control on set_default_words before run_selected_mode calls print_configuration_differences. The dump of a full standard or fanuc control is therefore real output, and nothing checks it yet.

The strongest check is a round trip. For each of "standard" and "fanuc", I take a fresh snapshot, set the default words, call load_builtin_control and require status 0. I read every non-comment line of the dump with read_assignment and require assignment_holds on the loaded store. Then I take a fresh snapshot again and apply only those lines. Every entry of find_setting_list must still hold, and a second dump must equal the first. This shows the dump is in the lists' notation and loses nothing the list set. It needs builtins.h and vector in the test file.

The built-in lists do not reach several paths, so a hand-filled store has to. In it, the exponent width and scale divisor never show. An intsp equal to its default and a real within tolerance stay silent. An spchar set back to its snapshot value disappears. A quote inside a string is doubled, and long strings with inner blanks come out whole. Codes print as icodes pairs plus scodes. Block texts are padded or cut to 24 characters. The "datum shift" block 22 is not dumped, while special blocks and ppf blocks print under their BLKLEN(NUMBLK+...) headers. I will pin each section exactly where that is practical. For the arrays section I only check its leading lines, because it carries more than the elements I set.

Counts larger than their tables are a quieter risk. When blklen[1] is MAXITEMS + 5, the dump should print the stored length, 1029, and show only the items that exist. When NGPS is MAXWORDS + 5, it prints "NGPS = 100" but only MAXWORDS word groups. Counting the comment lines that are a bare "C" gives the number of word groups.

The widest values exposed a real bug. DUMP_LINE_LENGTH is 2 * SPCHAR_LENGTH + 64, sized for a 132-character setting of quotes, each doubled. A real of -1.0e308 printed with %12.6f runs past 300 digits, and with its name in front it no longer fits, so the line is cut. I am raising the buffer to a flat 512, which covers both cases. I prefer that to sizing it from SPCHAR_LENGTH, because the real is the larger case and has nothing to do with SPCHAR_LENGTH. The test builds the expected real line with snprintf using the same format rather than a hand-typed literal. A second check confirms the all-quotes spchar comes through intact.

Alongside this, the field-conversion tests gain two cases. format_real_fixed_text with a 500-wide field must come back whole. read_real with negative implied decimals must treat them as none. The built-in list tests now start from the default words, and their expectations change to match.